In the product register's search box, pressing Alt+C with a code typed does not run the "Por &Codigo" search. The letter button C, or a button on a hidden toolbar, takes the key instead. Every accelerator of a visible button should run that button, so keyboard users get the search they asked for.

Today the search box gives each letter button its own accelerator (Alt plus its letter), and the named search buttons such as "Por &Codigo" have theirs too. When two buttons share a letter, Qt treats the shortcut as ambiguous, so Alt+C does not reliably run the named search. The toolbars behave the same way: showEditing only hides the inactive bars. A hidden bar's buttons probably still compete for their accelerators, which would explain why only enabled visible buttons should hold them. So I disable each bar as it is hidden and enable it before it is shown.

In the search box I keep the named buttons' accelerators. Whenever a button or the letter row is added, I gather the character after each named button's '&', and I set any "btnLetra" button whose letter is taken to plain text. Renaming the named searches would be worse, because their captions are what users know. The check has to run after both addButton and addLetterButtons, since either can come first. The test puts 12 in the search field, presses Alt+C, and expects tbProduto to be open with exactly one record whose CodigoProduto is 12.